The block decoder's cap on decoded bytes can wrap around when the output buffer capacity or the per-output-byte factor in the limits is very large. The wrapped cap becomes tiny, so valid input gets rejected. The cap should saturate at the maximum value instead of overflowing.

Today the TZpaqBlockDecoder constructor sets m_decodedLimit to limits.decodedPerOutputByte times output.capacity(), plus kPostProcessorHeaderBytes (3 + 65535). All of this is unsigned 64-bit arithmetic. If either the factor or the capacity is large, for example a caller passing a huge capacity meaning "unbounded", the product or the sum wraps. The result is a small limit that cuts decoding off early. I want to check before multiplying: if the capacity is greater than (UINT64_MAX minus the header bytes) divided by the factor, the limit becomes UINT64_MAX. Otherwise I keep the old formula. The division needs a nonzero factor, so I guard for zero. In that case the limit is just the header allowance, which is what the old code gave too.

Saturating is better than widening to 128-bit or throwing. The limit is only an upper bound, so "no effective cap" is the right meaning when it cannot be represented. Tests should cover a zero factor, a product exactly at the boundary (still computed, with no wrap), one past the boundary (UINT64_MAX), and ordinary small values that stay unchanged.